The MIDI devices test suite carries a catch-all test for the cases where previewing a note should stay silent. It lumps several unrelated conditions into one test body. As part of pruning similar tests from other suites, this test should go, and the rest of the MIDI device tests should keep passing unchanged.

PreviewSilentCases checks four conditions in one body. With echoInstrument at -1, preview opens no output. A rest opens none either, and neither does a note pushed out of range with octave 7, step 7 and an octave shift of 2. When services.outputOpenResult is noSound, preview leaves previewOutputOpen false, shows no message and leaves no timer pending. Because each step depends on the fixture state the one before left behind, a failure is hard to pin to one cause. The surrounding tests, such as PreviewSoundsTheNoteAndReleasesItFromItsOwnTimer and WithoutAnyDeviceEverythingKeepsWorking, probably already cover part of this ground, though I still need to check how much.

I am deleting the test outright rather than splitting it, to match the same pruning in the staff layout, pagination fonts and file tests. Nothing else in this file depends on it, and the neighbouring tests stay as they are. If any of these silent paths turns out to be covered nowhere else, a focused single-case test would be the place to pin it down later.